When a document cannot be opened or read, the only thing returned is a message. Callers cannot tell a missing or unreadable file from one that is not a PDF, one locked by a password, one too damaged to read even after repair, or a run that simply ran out of memory, so they cannot react or report differently. Each failure should say which of these it is. The document information (title, author and so on) should also come out correct, even when reading later parts of the file makes it repair itself.

Today `PdfDocument::open` builds every failure with `Status::failure` and a message alone. A target that is missing, a directory or pipe, a file that fails to open or `fstat`, a header without "%PDF", a MuPDF exception and a password-protected file all return the same kind of status. Only the check against an expected `FileVersion` already carries a cause, `Changed`. `facts` is the same: any MuPDF error becomes "cannot read the document: …" with no cause. A caller that wants to choose an exit code or a hint has nothing to go on except the wording.

I want each path to state its cause. OS-level failures go through one small lambda, `cannotOpen`, so the "cannot open '…': strerror" text stays the same everywhere. It maps `ENOMEM` to `Memory` and everything else to `Unavailable`. A non-regular target, and a file that is no longer regular once opened, are `Unavailable`. A header without "%PDF" is `NotPdf`, a password is `Password`, and a failed `fz_new_context` is `Memory`. For MuPDF errors I keep the code from `fz_caught` instead of a bool. `FZ_ERROR_MEMORY` becomes `Memory`, and anything else means the file cannot be read even repaired, so `Damaged`. `open` and `facts` share that mapping. The part writer needs the same split. Its page-count shortfall should become a plain status instead of a thrown generic error, so that it is not counted as damage.

While reading `facts` I found a real bug. The Info strings are kept as `const char *` from `pdf_to_text_string` and only copied into `facts.info` after `loadPages`, `outline` and `pageLabels` have run. Any of those can make MuPDF repair the file and reload every object, which leaves those pointers pointing at freed objects. I will copy each text into `facts.info` as soon as it is decoded. That also removes the `values` array and `kInfoKeyCount`. I am also moving `structureFacts` inside the try. Its MuPDF errors then get classified like the rest instead of escaping, or being lost, after the catch.

Once there are `emplace_back` calls and other C++ work inside `fz_try`, a C++ exception must not unwind through MuPDF's setjmp frames. So I am wrapping the bodies of the try blocks in `guardCpp`. It turns a C++ exception into a MuPDF throw, and `std::bad_alloc` presumably becomes `FZ_ERROR_MEMORY`, so it still shows up as `Memory`. In `open`, the password case now returns early from the lambda instead of using an else branch. Along the same lines, `textOf` in the outline code must rethrow memory errors instead of quietly returning an empty title. Otherwise a memory shortage would look like a document with blank entries.

I also want to stop touching MuPDF struct fields directly here. The `memset` on `xref_index` and `m_doc->crypt` become calls through `MupdfFields` (`forgetObjectLocations`, `isEncrypted`), and the part writer's `version`, `stm_buf` and `file_size` uses go the same way. Then only one place depends on MuPDF's internal layout. Separately, the named-destination lookup, name-tree search, `compareKeys` and the seen-mark helpers move out of this file. They go next to the outline and page-label code that uses them, so this file deals only with opening and facts.

Tests should check each cause: a missing path and a directory give `Unavailable`, a text file gives `NotPdf`, an encrypted file gives `Password`, and a file that no repair can save gives `Damaged`. An allocator that fails on demand should give `Memory`, both from `open` and from `facts`. Messages should stay as they are. Another test should use a file whose page tree only reads after a repair that is triggered during `facts`, and check that the Info values come out intact. A writer test should ask for pages beyond the real count and check that the status carries no `Damaged` cause.